When a combo box drops its list, the list should open just below the box and show DropDownCount rows, 8 unless set, the way the Windows control does. Under some Qt styles, such as Fusion, a list-only box (csDropDownList) instead opens its list as a menu laid over the box. That menu can fill the screen when the box holds many items, such as 255 COM ports. Forms built around the Windows behaviour then look and act wrong.

Today TCustomComboBox builds a TQtComboBox and calls setMaxVisibleItems(FDropDownCount). That count is honoured only when QComboBox shows its list as an ordinary drop-down. When the style answers SH_ComboBox_Popup with a nonzero value, as Fusion probably does for non-editable boxes, Qt places the list over the box as a menu-like popup and ignores the visible-item limit. So the fault lies in the style hint, not in our code. The editable style is probably spared because that popup mode applies only to list-only boxes. The least invasive fix is a QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint to the base style. Only the combo box gets this style, through setStyle, so the rest of the application's look stays as it is. One shared instance, parented to qApp, avoids creating a style per box. This matches the check-box metric override I am adding elsewhere. Changing the application-wide style would be far more intrusive.

A test should create a box with 255 items and click its arrow through real input events. It then counts the rows fully inside the view's viewport: 8 for csDropDownList and csDropDown with the default count, and 12 when DropDownCount is 12. It also checks that the popup's top is no higher than the box's last pixel line, so the list sits below the box. Afterwards the test closes the list with SetDroppedDown(false).